The alert overlay assumes that window opacity always works. On an X11 desktop with no compositing manager, a translucent overlay is not blended as intended. The program should detect whether the desktop actually blends windows by their opacity, so the alert can adapt when it does not.

Right now makeForProgram fills UIControllerEnvironment with Qt-backed closures for frontmost state, the Alt key and system tray availability. Nothing tells the controller whether window opacity is honoured, so the alert builds its overlay as if translucency always works. On X11 that only holds while a compositing manager runs, and such a manager announces itself by owning the _NET_WM_CM_S0 selection. I'm adding an opacity-availability field to the environment, next to isSystemTrayAvailable. UIController passes it into alert_, so the alert can query it when it needs to and doesn't cache a stale answer if a compositor starts or stops.

For the program I plug in a free function from a new WindowCompositing header rather than an inline lambda, because the X11 selection check belongs to the shell and is shared with tests. The unit test fixture just returns true. The X11 test should pin down two things: with openbox it reports false, and once some window takes _NET_WM_CM_S0 and the display is synced, it reports true.